When the gateway runs on this machine and a proxy is set in the environment, the WebSocket connection is tunnelled through that proxy. The proxy then reads the loopback address as its own machine, and the connection fails or goes to the wrong server. Connections to a loopback gateway should go directly and never through a proxy. Other connections should keep using the proxy an HTTP request would use.

Today ByteStream::connect sets up a libcurl easy handle that behaves like an HTTP request. It sets CURLOPT_HTTPPROXYTUNNEL, so whatever proxy libcurl picks from https_proxy, http_proxy, all_proxy and no_proxy gets a CONNECT tunnel. Nothing lets the caller opt out. For a loopback gateway, 127.0.0.1 or localhost would resolve on the proxy's side, and a proxy would also carry the token and HELLO of a plain connection. I considered asking users to set no_proxy. That pushes a fixed fact about loopback onto every environment, so the caller should decide instead.

I will add a required Route parameter to connect. With Route::Direct, I set CURLOPT_NOPROXY to "*" so libcurl bypasses every proxy. Route::LikeRequests keeps the current behaviour. WebSocket::connect chooses the route from address.loopback. Because the parameter has no default, every other caller of connect probably needs a look so it passes a route explicitly. A test should check that a loopback gateway connects while a proxy variable points at an unreachable address, and that a non-loopback address still goes through the proxy.